The window's message slots are known only by bare numbers. Slot 1 is the connection label, slot 2 the result label beside the progress gauge, and slot 4 the congruence label, and every part of the code repeats these numbers. The workflow code keeps private copies of some of them. The meaning should be named once, in the shared message-slot interface, so that the window, the console view and the search all agree on which slot is which.

DevicePanel::showMessage rejects slot indices outside 1 to 4. When a slot is cleared it hides CGaugeProgram if the slot is 2. hideMessages binds LabelConnection, LabelResult and LabelCongruence to slots_[1], [2] and [4], and slots_ is sized 5 with a comment saying "1..4 used". The header comment of the message-slot interface lists that same mapping in prose. The workflow support file has its own kResultSlot and kConnectionSlot. So the meaning lives in several places and can drift.

I'll declare kConnectionSlot, kResultSlot and kCongruenceSlot in the lang message-slot header next to the colours, keep the numbers 1, 2 and 4, and use them here. I'll also size slots_ as kCongruenceSlot + 1, noting that 0 and 3 are unused. An enum would be tidier, but showMessage takes an int slot across the interface and callers pass ints, so constants change nothing at the call sites. The bounds check still lets slot 3 through, as before. It has no label, so it returns at the !slot.label test. The duplicate constants in the workflow support file go, and their users probably need to switch to the lang names. The console view's slot tests and the search's connection messages change the same way. A test should pin down that connection, result and congruence messages reach the right labels and that clearing the result slot hides the gauge.